Pronunciations converted from the synthesizer's IPA keep the stress mark right before the stressed vowel, so "example" comes out as [igzˈɑːmpəl] and "think" as [θˈiŋk]. Dictionaries, and learners who type transcriptions, put the mark where the stressed syllable begins: [igˈzɑːmpəl], [ˈθiŋk], [riˈmembə]. Because of this, a phonetic search such as ri'membə does not find "remember". The converted notation should place primary and secondary stress marks at the start of the syllable, following English syllable onsets, so displayed pronunciations look as a dictionary writes them and learner searches match.

Today fromIpa walks the UCS-4 code points of the IPA string and writes each mapped symbol straight into a QByteArray through append. The conversion does a lot of normalising: ɪ becomes i, ɒ becomes ɔ, ɹ becomes r, and so on. Stress marks pass through in whatever position the synthesizer emitted them, which is immediately before the stressed vowel. That placement is the whole problem. Nothing else about the symbols is wrong. The mark just has to sit at the start of the syllable, not after its onset consonants.

Fixing this in a single streaming pass is awkward. Once a consonant is appended to the byte array, moving a mark in front of it means re-parsing encoded bytes. So I will collect the mapped symbols into a std::u32string first. Then I run one post-pass that relocates each ˈ and ˌ, and only after that encode everything into the QByteArray with the existing append. Each switch case changes mechanically from append(out, …) to symbols.push_back(…), and the mapping logic stays exactly as it is.

For the post-pass, for each mark I scan left over the run of consonants that precede it. A consonant is one of the symbols the converter can emit: b d f h j k l m n p r s t v w z ð ŋ ɡ ʃ ʒ θ. Within that run I want the longest suffix that is a legal English onset, so I try start positions from the left end of the run towards the mark and take the first one that qualifies. A single consonant qualifies unless it is ŋ. Longer groups must be in a fixed table of clusters. The table covers tʃ and dʒ, stop-plus-liquid pairs, s-clusters, consonant-plus-w and consonant-plus-j pairs, and a handful of triples like str, spl, skw and smj. I prefer an explicit table over a sonority rule because English onsets are a small, irregular set. With a rule, sequences like "tl" or "sr" would slip through and give odd splits. If nothing qualifies, the mark stays put. The mark is then erased and reinserted at the onset start. Moving a mark left never changes the index of anything after i, so the loop's advance stays valid.

Edge cases matter here. For "example" (igzˈɑːmpəl) the run is gz. The group gz is not an onset but z is, so the result is igˈz…. For "think" the run θ sits at the start of the string, giving ˈθiŋk. For "church" the run tʃ is a cluster, so the mark goes before t. For "remember" a vowel precedes m, so the run is just m. Vowels and ː stop the leftward scan, and so does a previous stress mark. The mark never jumps over another mark or over a vowel. In "well-known" the second mark moves over n only, because l followed by n is not an onset.

Some things must not be touched. Silent marks are still dropped before this pass, and the dropped-set reporting is unchanged. The final encoding still goes through append for every symbol, so the byte format of the output stays the same apart from the order.

The tests need updating. The pronunciation table's expected strings move the mark to the front: [ˈθiŋk], [ˈkɛə], [ˈtʃəːtʃ], and so on. The dialog sample's "example" becomes [igˈzɑːmpəl]. I also want new rows that pin the behaviour down: one where the stress follows a vowel ("remember" giving [riˈmembə]), and a hyphenated word with two marks. A phonetic search for ri'membə should find "remember", which shows the user-visible benefit end to end.